Writing association rules from a large lattice is slow. Every rule goes through a per-pair callback that formats and writes one line at a time on a single thread. We want rule output to a result file, or to the results tab, to be produced faster, presumably using several threads. The output must stay byte-for-byte identical, and progress must keep updating during long runs.

Today the lattice window calls WalkAssociationRules and passes a lambda. For each upper/lower pair it calls either WriteRuleToFile or AddRuleToTab, and it reports progress every 4096 pairs. WriteLine builds ALine plus "\r\n", writes it, and bumps FWritten by the line's size and FLines by one. All formatting happens serially inside that callback. The fix is to let a block-producing WriteAssociationRules format lines on several threads and hand over whole chunks. TResultJob then only has to append those chunks. I'm adding WriteRules, which passes FLat, FOutputIndices, FDecimalSeparator and a line end to that function. The line end is "\r\n" when a file is open and "\n" for the tab. WriteLine becomes a thin wrapper over a new WriteBlock that takes a string_view and a line count. That way, writing, error reporting and counting stay in one place.

The tab case is the tricky edge. Tab lines are joined by line feeds with no trailing one. So for each block I add a separator only if FLines is already above zero, then drop the block's final '\n'. Empty blocks are skipped. Progress goes out when at least 4096 new lines have passed since the last report, and a null AProgress is allowed. The caller's scale computation stays. A test should build a lattice with more than 4096 rules and check four things against the one-by-one path, both with and without indices: identical file bytes, identical line counts, identical tab text, and progress that is positive and no larger than the final count.